Today a conversion that goes through cannot be taken back. Once an export to Tabulix or an import to ITACA succeeds, the backup of the tables it replaced is thrown away. If the user picked the wrong document or template, the old tables and the earlier result document are lost. The user should be able to undo the last successful run with a `deshacer` command. It should put back the tables that run replaced and the result document it overwrote, or remove the result when there was none before. It should say what is being undone, and say plainly when there is nothing to undo.

Right now `RespaldoTablas` hard-links (or copies) each table it will replace into a hidden backup folder. On failure it renames everything back. On success `Confirmar()` drops the backup, so the old tables vanish at exactly the moment a user would want to undo. The result XML that the import writes is not covered at all. `doc.Save` overwrites any earlier `ResultadoTabulix...` file without keeping it.

The simplest fix uses what already exists. The backup folder is already a complete, rename-ready snapshot of the replaced tables. So `Confirmar` can keep it as `.velmora-deshacer` instead of deleting it, replacing the folder left by the run before. I don't want a separate copying step, because the hard links cost no disk space. `Confirmar` takes a UTF-8 description, and the kept folder gets an info file named `deshacer` with lines "D ...", "H <seconds>", "T PROFT" and "R <path>". That lets the undo command report what it reverts without re-deriving anything. For the result document, a new `GuardarResultado(path)` call, made before the save, records the path in `resultado_`. It keeps any existing file as `resultado-anterior`. When none existed, undo deletes the new result. The constants for the folder and file names go in the header so the undo code (deshacer.h) shares them. `ArchivosDeTabla` also moves there, since undo has to find a table's .DBF/.MDX files in any mix of capitals, as the backup does.

Callers change too. The import computes the result path once, calls `GuardarResultado`, saves, then confirms with "importación a ITACA en «…»". The export confirms with "exportación a Tabulix de «…»". A table of the same name that didn't exist before the run must be removed on undo, just as it is on failure. Only the last successful run is kept, so a second undo has nothing left.

A test should run an import with no prior result, then run `deshacer`. It should check the message "Deshecha la última conversión: importación a ITACA" and "Resultado borrado (no había otro antes)", and that the result file is gone. A second `deshacer` should report "No hay nada que deshacer".